Several places in the code each carry their own hand-rolled UTF-8 handling, and two of them each define their own trim_unicode_whitespace, the app one and the openai one, plus separate decoders and an is_valid_utf8 check. These copies differ in subtle ways. There should be one shared implementation so trimming and validation behave the same everywhere and are fixed once.

Today the openai helpers header declares trim_unicode_whitespace and implements it with a byte-pattern matcher, leading_space and trailing_space, which hardcodes the UTF-8 encodings of the White_Space characters. The app key commands keep a second copy built on their own decode and sequence_length helpers. body_as_text relies on a private utf8_char_length, and the core keeps a standalone is_valid_utf8. The decoders are not equivalent. utf8_char_length and is_valid_utf8 reject overlong forms, surrogates and values above 0x10FFFF, but the app decode does not. So the same input could probably be trimmed differently depending on the caller.

I'll move trimming and decoding into one common UTF-8 header. The openai header will keep the old name working through a using-declaration, so openai callers don't change. body_as_text will switch to decode_utf8_char and read its length, treating a failed decode as 0. The app declaration goes away, so app callers and the test need to include the shared header and call quillo::trim_unicode_whitespace. The existing test over leading, trailing and inner white space should still pass. It would help to also cover malformed or overlong sequences at the ends, since the two old trims treated those differently.